When a time step's middle lies outside every interval of the recharge time series, the run silently keeps the previous step's recharge factor. At the very start that factor is 0, so there is no recharge. Users should be warned once, naming the step and the day, and told to give time-series points that span the whole simulated time.

Today update_ts_factor in flow works as follows. With ts_switch 0 it sets the factor to 1. With ts_switch 1 it interpolates linearly inside whichever interval holds the middle of the step, and if no interval holds it, it returns without changing ts_fac. That fallback is deliberate. But a series that starts late or ends early quietly distorts recharge, and before any step the factor is 0, so nothing tells the user why the run gives no recharge until the series begins. I keep the fallback and warn at the point where the loop finds no interval. The warning fires once per state, guarded by a flag on the State, so long runs are not flooded. Its wording tells the first step of the first period, which starts with the run's initial factor, apart from later steps, which keep the factor of the step before.

The signature gains a common::Warnings argument. Every caller has to pass one: the flow run loop and paramfit's result, which threads warn down from its own callers. This header now needs common/warning.h. A test should check that a series starting after the first step's middle warns exactly once and still gives factor 0. It should also check that a series covering every step stays silent and that ts_switch 0 never warns.